The sources are formatted inconsistently. Some statements wrap earlier than the rest of the code, while at least one call runs past the usual width. One block of includes is also out of alphabetical order. I want this test file and the flexible sizing page to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the translation test, the list of message keys passed to the loop breaks before `MessageKeys::RicercaCodice`, which would still fit on the line above. The `const char *` loop over the four joint-related keys is also split mid-list. The sizing page has the same problem in several places: the `currentIndexChanged` connect, the `QSignalBlocker` declarations and the `GFiltroTecnicoAttivo` assignment are all wrapped shorter than they need to be. The opposite happens in `seBarreFlessibili_InPropertiesChange`, where the `warnIf` call stays on one overlong line. Its include block also puts `formmain.h` before `spinfield.h`. The likely cause is that these spots were wrapped by hand, or by a formatter set to a narrower width than the current configuration.

I am rerunning the formatter rather than fixing individual lines by hand, so the result is whatever the tool emits and will stay stable. The risk to watch is meaning changing by accident. The key lists must keep the same entries in the same order, and the blockers must still cover all eight widgets. Moving `formmain.h` after `spinfield.h` should be harmless, but I will check that neither header depends on being included first. No new test is needed. The existing translation and naming tests should pass unchanged, and a format check in the build would keep the layout from drifting again.